The benchmark file cannot show whether precalculating the bitmap and mesh subtrees on several cores actually pays off. The load benchmark runs once, with whatever threading the loader picks. It gives no single-thread baseline and no spread across runs. The CPU-only share of precalculation is not measured apart from file reading and GL work. The profiled scene benchmark also reports total GPU time without saying where it goes. I want load timings with precalculation on one thread and on every core, repeated so that a minimum is reported. I also want a CPU-only subtree timing at one and two workers, and per-frame GL time split into effects, scenes and layers.

Today `load` opens the stream and calls `loadMain` with no say over threading. `BM_LoadAndPrecalculate` runs one iteration and assigns the new graph over the old one. The loader is gaining a parallel precalculation path: `precalculate()` runs the CPU subtrees from `cpuSubtrees` through `runSubtrees` on worker threads, then pulls the roots on the calling thread. `setPrecalcThreads` picks the thread count, where 0 means every core the process may use and 1 keeps everything on the caller. The benchmark has to drive that setting or it measures only the default.

So `load` takes a thread count, defaulting to 0, and passes it to the loader. `BM_LoadAndPrecalculate` gets Arg(1) and Arg(0). One number per config is too noisy for a comparison like this, so I run three iterations times three repetitions and add a "min" statistic through `ComputeStatistics`. The minimum is the least disturbed run. Because every iteration now replaces the graph the frame benchmarks draw, I reset the old graph before loading the new one. That frees its GL objects and memory before the next load begins, instead of keeping two graphs alive at once. It also means the freeing of the old graph falls inside the timed loop. The comment says each run replaces the graph. For a true single-core number, Arg(1) alone is not enough, because the driver may still use threads. The comment therefore points to `taskset -c 0`.

The load number mixes file reading, the CPU subtrees and the GL work of the roots, so it hides how well the worker part scales. A second benchmark, `BM_PrecalculateSubtrees`, times only `cpuSubtrees` plus `runSubtrees` on a graph freshly read with `loadMain(false)`. Nothing is precalculated yet, so the subtrees are all dirty. Reading and opening happen while timing is paused, and so does destroying the loader. It checks `setup().stream` rather than the window, since it does no GL work. It sets the show time to 0 the way `precalculate()` does. I pass a null progress callback, and I report the group count as a counter so a suspiciously fast result can be told apart from a show with almost no groups. I use Args 1 and 2 so the scaling step is visible. If `openData` or `loadMain` fails, I skip with the loader's error and break.

One subtlety: `runSubtrees` returns a fault, which I ignore here. An out-of-memory in a worker would then go unnoticed in this benchmark. That is acceptable for a measurement, but worth knowing.

For `BM_SceneFrameProfiled`, when `profiler.gpuTimes()` is available, I sum `gpuOwn` per operator into three buckets. Anything that is a `dynamic_cast` to `EffectOperator` counts as an effect. Otherwise `Family::Scene` counts as scenes and other `Family::Render` counts as layers. Operators without a `classInfo` are skipped. Effects are checked first because they are probably render-family too. Scaling by 1000 over the frame count, with at least 1, gives per-frame values under `_ms` names. That assumes `gpuOwn` is in seconds, which I should confirm in the profiler. The split needs the effects-common header for `EffectOperator`, and `precalc.h` for the subtree functions.

A check should confirm a few things. Arg(1) and Arg(0) both produce a working graph that the later frame benchmarks can draw. The groups counter is nonzero on the demo show. The three GL buckets sum to no more than the total own GPU time per frame.